The source across the platform and tile code doesn't match the project's formatting style. Trailing comments on struct members are padded to a wider column than the formatter uses, and some lines run long or pack several statements together. The code should read as if the formatter had produced it. Then diffs stay clean and reviews aren't cluttered with whitespace noise.

In the Bitmap struct, the trailing comments on bitsPerPixel, stride, bottomUp, palette and bits are aligned a few columns further right than the widest member declaration needs. The formatter aligns them at two spaces past the longest declaration, so they drift whenever the file is reformatted. I only want to shift those comments left. Member names, defaults, comment text and valid() stay exactly as they are, so layout and behaviour don't change.

The same sweep covers the other files. It re-aligns TileOrigin and TileRead comments, breaks constructor initialiser lists one per line, splits case labels from their statements, braces single-line if and for bodies, and wraps lines that run past the column limit. Nothing semantic should move. The check is that the build and existing tests still pass and that running the formatter again leaves every file untouched.